When a scenario's file has no by-model-year output packet and the user turns on by-model-year output in the output options dialog, saving drops that choice: the packet never reaches the file, so reopening it loses the setting. The save should append the packet at the end, naming the exhaust and evaporative by-model-year files after the output file, as a newly chosen daily file already is.

The save tests already show a daily file chosen for a file without that packet being appended at the end. The by-model-year packet is treated differently. The existing test, ChosenDailyFileAppendsItsPacket, clicks chkbmy in frmoptout and then expects "/MODELYEAR OUT/" to stay absent. That locks in the loss. The reader probably starts with bmy_output_on false when the packet is missing, since read_modelyear_packet clears it before reading, so the click switches output on but nothing is written for it. The save probably only rewrites the modelyear packet when the file already has one. I still need to check that, and give it the same append-when-missing path the daily packet uses. I should reuse that path rather than build a second mechanism.

The appended lines should match what a present packet saves. The names should follow the output file, as ByModelYearNamesFollowTheOutputFile shows for "c:\qv\out\run.bmv". The packet must close with "/END/". The /RUNFILES/ packet should stay as it is. I'll rename the test and its comment, and pin the last four lines exactly: the header, the EXHAUST BMY OUT line ending "run.bmx", the EVAP BMY OUT line ending "run.bmv", and "/END/". I'll assert at least four lines first so the slice is valid.